When a GEDCOM file names a family only through its members' FAMS/FAMC links and never defines the FAM record, the spouses get placed in key order. A wife listed first becomes the children's father. Spouses of such families should take the husband or wife place that their own SEX line gives. Without that, parentage comes out wrong.

In completerNonDefinis, I loop over famillesParCle_ for each family and add the family to the famillesConjoint list of any undefined spouse. A family that was never defined has its mari and femme filled in the order the keys arrive, so whoever is met first takes the mari slot. Then pere and mere are derived from that. The fix is to check each spouse's written sex for families where definie is false, inside that loop, before the family is added to the spouses' lists. If the mari is 'F' or the femme is 'M', I swap the two. A spouse who is absent (kAucun) or not defined counts as unknown, so a single known woman still moves to femme. To get the sex I read the person through passe_.lireNoms into a TamponIndividu, since the sex isn't kept on the registry entry. The reference must become non-const, and the header needs the new private method.

The test should check two cases. When Marie (F) is listed before Jean (M), the child's father must be Jean and its mother Marie. When Marie is the only spouse, the child has no father and Marie as mother. Defined families are left as they are.